When an ad container's first load fails before any delegate is set, the first delegate always hears that failure. A container that its maker drops at once, or asks again at once, then starts a second retry loop beside the real one. Such makers need a way to have that held failure forgotten.

Right now `setDelegate` stores the delegate, marks `delegateSet_`, and if `failureBeforeDelegate_` holds a failure it always passes it to `reportFailure`. The manager's `bannerView` accessor makes a container on demand and sets itself as delegate. When the removal path reaches it with no container, it makes one, hears the held failure, and so schedules a retry for a container it is about to throw away. A container made during a retry, which is asked again at once, has the same problem: two retries running for one failure. I'll give `setDelegate` a second argument that says whether the held failure is reported or dropped. It defaults to reporting, so existing callers keep their current behaviour. The manager passes the drop choice from the removal path through a private `bannerView` overload.

I don't want to stop storing the failure or to ignore it in the manager's delegate callback. That would also cost the container made for a show, which really does need its retry. Either way the held failure is cleared from `failureBeforeDelegate_`, so a later `setDelegate` can't bring it back. Tests should pin down three things: with the default, the held failure is reported once; with the drop choice, no report happens; and after either call, a second `setDelegate` reports nothing. The retry path probably needs the drop choice as well, so its call site still needs a look.